The frame monitor shows the node's password bytes in plain hex, both in its list and in the text file that "Guardar" writes. Anyone looking over the screen, or anyone who gets the saved trace, sees them. "Guardar" also overwrites whatever file the user picks, even one that has nothing to do with frames. Passwords should appear as "**" unless the user checks "Mostrar contraseñas", and the lines already in the list should change when the box is toggled. The saved file should be readable only by its owner. Saving should replace only an earlier trace or an empty file, and should say why it refuses anything else.

Today `FrameLineModel::data` turns each line into text with `monitor::lineText(line)`, so the password bytes that some frames carry always appear as they went over the wire. `saveTo` writes `monitor_->text()` through a `QSaveFile`. That keeps a half-written file from replacing the old one, but it replaces any existing file at all. It also leaves the file's permissions to whatever the process would give it, and on failure it reports only `file.errorString()`.

I am putting the choice of whether to show secrets on the monitor itself, with `setShowSecrets` and `showSecrets()`, rather than in the model. Both the list and "Guardar" go through the monitor: the model asks `lineText(line, monitor_.showSecrets())`, and `text()` is probably built from the same `lineText`. One flag then governs both, and the saved file can never show more than the screen does. The command line's `--trace` gets its own `traceSecrets` choice, and that also probably defaults to hidden.

The control is a `QCheckBox`, "Mostrar &contraseñas", named `chkContrasenas`, with a tooltip saying what it does. It sits after "Guardar" and before the stretch and the count. Since it is not a `QPushButton`, it stays out of the `setAutoDefault(false)` loop. When it is toggled, the monitor's flag changes, but the rows the view has already painted do not refresh on their own. So the model needs a way to say every row's text changed: `linesShownAnew` emits `dataChanged` from row 0 to the last row for `Qt::DisplayRole`. It skips the emit when there are no rows, because `index(rowCount() - 1)` would then be invalid. Nothing is inserted or removed, so a reset would be heavier than needed and would lose the scroll position and selection.

For saving, I am dropping `QSaveFile` here in favour of the shared `files::writeFile`, which the node-image writer is also moving to with its own `ndFileKind()`. The shared writer takes the bytes and a kind that decides whether an existing file may be replaced. It returns an `Error` carrying the path and a reason, and it probably handles both the owner-only permissions and the all-or-nothing write. I still need to add `monitor::linesFileKind()` so it accepts an empty file or an earlier file of lines and refuses anything else. The warning now uses `e.path` and `e.reason()` and ends with a period. `QSaveFile` goes from the includes and `QCheckBox` comes in. I need to check that the reason wording reads well after "No se pudo guardar el archivo …:".

There are several edge cases. The first is toggling while the list is empty. The second is toggling while paused; lines that arrive later must honour the current flag, which they will since the model reads it at paint time. The third is saving twice to the same path with the box in different states: the second save must replace the first, because it is a file of lines. The fourth is choosing an unrelated text file, which must be left untouched with a single warning.

The existing keyboard-walk test changes: Tab now goes lstTramas, cmdPausa, cmdBorrar, cmdGuardar, chkContrasenas, cmdCerrar and back to lstTramas. A new test should add a frame whose data holds a known password, first to the node and then from it. It should check that both lines show "** ** ** **" and not the bytes, both on screen and in a saved file. It should check that the saved file has no group or other read/write bits, and that the box starts unchecked. After clicking the box, the existing lines should show the bytes and a re-save over the earlier trace should contain them. Finally, saving over a hand-written notes file should fail with one message containing "no es una traza de tramas: no se sobrescribe".